Saving and file opening disagree about which video the session belongs to. Ctrl+S writes the companion document for whatever video was last opened from disk, even after a project for different media has been loaded, and that can overwrite the wrong video's companion. After loading the demo the session should have no disk video. A dropped folder should open its largest video together with that video's subtitles and sidecar, not every file in turn. Loaded subtitle tracks should keep their source file and detected encoding, and opened media should be kept so that a restored draft can find it again.

Right now the controller keeps its own `m_diskVideoPath`. `useMedia` sets it whenever media comes from disk, and `onSave` uses it to choose between the companion sidecar and a JSON export. `onSaveCompanionSidecar` sends that path and the serialized project to the host's `save_companion_sidecar` command. Nothing checks whether the project being saved still refers to that video. If I open a video and then open a project JSON made for another film, Ctrl+S writes that project over the first video's companion. The launch bridge also tracks which media the host launched, so the application ends up with two ideas of which video is on disk.

I am dropping the controller's copy and letting the bridge own it. Every path that opens media from disk (`openSingleFile` for media and `openMedia`) calls `noteMediaOpenedElsewhere` with the path, base name and file name, and emits `mediaChanged` so the views pick up the new disk video. The demo calls it with an empty path, so afterwards there is no disk video and saving asks where to put the file. Saving then depends on `companionTarget(project())`. When the project matches the disk video, the bridge writes the sidecar. When a disk video exists but the project names other media, I fall back to a JSON export rather than touching that video's companion. Only when there is no disk video at all, or no dialogs to ask with, do I show the existing "No disk video file associated with current session" warning. To support that fallback, `exportJson` has to return whether it saved, and `onExportJson` becomes a thin wrapper around it. The bridge probably also handles the host invocation and its notices now, so the controller's own error path for the sidecar goes away. I still need to confirm the bridge reports failures the way the controller used to.

`useMedia` gains two parameters. `renameProject` lets a draft restore or a folder open load media without replacing the project's title and source file. `startMs` lets a playback checkpoint resume at a given time. It also clears `m_reopenFilename`, because once real media is loaded the "re-open this file" prompt no longer applies. When media is opened from a single file, the autosave caches it if there is one, so a restored draft can find the video again.

For subtitles, decoding and parsing move into a single `readSubtitleBytes` call that returns the lines and the detected encoding. The track records the source path and the encoding, which a later save in the same encoding will probably need. The controller-local `readWhole` becomes a shared `readFileBytes`, so folder opening and other callers read files the same way.

Dropping files now goes through `openFolderFiles`. It replaces the old rank sort (media first, then JSON, then SRT/VTT). The folder logic has to pick the largest video, match subtitles by the video's base name plus a language suffix, skip the subtitles of other videos and subfolders that hold another video, quietly drop matched files that contain no cues, and load `<name>.censor.json` as the sidecar.

Tests should pin down these points:
- In the folder case, the 4000-byte video wins over the smaller one.
- Only its fr and en tracks appear, and the invalid de file does not.
- The sidecar's cue is loaded.
- Ctrl+S after opening a mismatched project exports instead of overwriting the companion.
- After the demo, no disk video remains.
- Bad subtitle input gives the expected notices: a NUL byte is reported as "not a text file", and an empty file or a single huge line gives "No subtitles found".